When the server refuses an upload, the client leaves whatever the server may have kept of the partial ".lokka-part" temporary file on the remote side. The same happens when retries run out. A refused or abandoned upload should clean up its temporary file on the server, so no stray partial files pile up in the user's backup folder.

Right now a PUT that gets a refusing status turns into an error message and stops there, so the scripted test sees exactly one request. An upload that is given up on after retries also sends nothing more. The server may still have kept the partial ".lokka-part" file. I want the upload path to send a DELETE for its temporary target whenever it ends in failure, whether from a refused status or from exhausting the retries. Downloads should send nothing extra. The error that gets reported must stay the same: same message, same httpStatus, still no fingerprint.

The tests have to follow. In DavScripted, a PUT case now expects two requests, the second a DELETE of "/f.lokka-part". Other methods still expect one. The retry test should pin the exact method order. In the backup test, DELETEs of ".lokka-part" targets need filtering out, so the mirror's real deletions are still checked: none on the fatal path, and only "/Backups/src/extra.txt" otherwise.